When the database dialog saves a connection, it stores the string the ODBC driver hands back after opening, not the string the user typed. For some drivers that completed string can't be opened again. SQLite's, for example, names no driver. So the rules then fail to reach the database. The setting should hold exactly what the user entered and tested. A string the user has just tested successfully should be saved without connecting a second time.

Right now Connect opens the connection and keeps completedConnectString(). When store is set, it writes that completed string into the "db" setting. The driver's version isn't guaranteed to round-trip. SQLite's completed string drops the Driver attribute, so opening it later through CDatabaseConnection fails. There's a second smaller problem: the dialog's Test and then OK each open the database. I'll reduce Connect to reporting whether Open succeeded, with the error text and code when it doesn't. StoreDatabaseSetting will write the caller's string unchanged. It also gets an opened flag so it can skip the connect when the dialog has just tested that exact text. I'll drop connectString from the result. The other option would be to clean up the completed string, and that depends on each driver, so I'm not doing it.

Other code needs updating too. The dialog has to remember the last text that opened, keep it only on success, and pass true only when the text is non-empty and matches. Its status no longer shows a completed string. The tests should check that the stored value equals the given string for a "ODBC;"-prefixed SQLite string, for a DSN, and for the PostgreSQL server. They should check that a fresh CDatabaseConnection opens the stored value. They should check that an opened=true call stores even an unopenable string. And the setting must stay unchanged after a plain test.